The button-edit kind enum's values (bkCustom, bkLookup and the rest) sit unscoped in the global namespace and collide with the bit-button kind enum, which has a bkCustom of its own. Code that includes both must qualify names to tell them apart. Each name should mean exactly one thing wherever both headers are in use.

Today TButtonKind is a plain enum, so its enumerators leak into the enclosing scope. bkCustom clashes with the bit-button kind's bkCustom, and the bit-button test has to write TBitBtnKind::bkCustom to get the right one. I will make TButtonKind an enum class. The other choice, renaming one set of enumerators, would touch streamed property names and the ButtonKindNames table. Scoping keeps every spelling intact, so the bit-button side can keep its short names.

The enum class no longer converts to int by itself, so KindBitmap's lookup into kKindResources needs a static_cast. The cache keyed by kind and the name table behind ButtonKindNames probably need a look as well. Every comparison, assignment and default has to spell TButtonKind:: out. That covers ApplyKind, SetButtonKind, SetButtonGlyph, DefineProperties, the published Default(bkLookup) and the member initializer of FKinds. Callers such as the showroom dialog's SetPreviewButton ternary and the button-edit and showroom tests need the same. For tests, the existing kind checks stay as they are, only qualified. The bit-button test should compile using a bare bkCustom, which shows the clash is gone.